The test helpers that describe small networks of timed processes name their plain data structs with a "Spec" suffix: edges, locations, processes, channels and whole networks. In a test suite for a verifier, "spec" more naturally suggests a specification or a property being checked, so readers may mistake these structs for that. I want the helpers to use a name that says what they are, a plain description of a model's structure. Every test that builds networks should read consistently. Fixtures must behave exactly as before, since this is only about how easily the tests can be read.

At present this helper defines `Bound`, `EdgeSpec` (source, target, clock guard, reset set) and `ProcessSpec` (one invariant per location, plus edges), and `buildSystem` turns a vector of process specs into a finalised `System`. It creates a `Location` per invariant, sets invariants through `clockExpr` and wires the edges. A second helper has its own `EdgeSpec`, `LocationSpec`, `ProcessSpec`, `ChannelSpec` and `NetworkSpec` with a `build` function, and the priority-filter tests build everything from those. None of this is wrong in behaviour. The trouble is the word: "spec" reads as a specification, and these are only descriptions of a model's layout.

I'll rename the suffix to "Shape" everywhere at once: the struct names, the `buildSystem` and `build` parameters, and local variables like `spec` becoming `shape`. A half-done rename would leave two vocabularies in the tests. I'm keeping the structure untouched. Field names, the location and process naming ("L" and "P" plus an index) and the order of calls in the builders stay exactly as they are. That way the change is purely textual and easy to review, and I'm not tempted to merge the two helpers' differing edge layouts along the way. One helper has `source`/`target` and a reset set; the other has `from`/`to` and more. Both helpers still define types called `EdgeShape` and `ProcessShape` with different members, just as they did with the old names. Whether they can ever end up in the same namespace of one test binary still needs a look.

Every user of these types has to follow: `DiscreteGuard`, `Update`, `loops`, `rank`, `higherByDefinition` and `guardHolds`, plus any other test I find by searching for the old names. No new test is needed. The existing tests compiling and passing unchanged is the evidence that nothing but names moved.